The registry file handling has several gaps. When the file has unreadable lines, every start makes another copy of it beside the file, because the file is not rewritten until a save. Those copies pile up without limit, and each one holds the scrambled passwords. Each copy also gets its restricted permissions only after it has been created. A large damaged file floods the error log with one line per bad line. A regedit export saved as UTF-16LE with a byte-order mark cannot be read. Temporary files left by a save that was cut off are never cleaned up.

Today Load reads the whole file and parses it. If any lines are bad, it logs every one of them and then calls copy_file to put the file beside itself under AsideName(path_, "damaged"). It narrows the permissions to owner read and write afterwards and records the path in kept_. Nothing checks whether an identical copy already exists, so starting the program again with the same damaged file makes another copy. Nothing removes old copies either. Permissions are only set after the copy exists, and the log gets one line per bad line however many there are. Input that starts with the UTF-16LE byte-order mark goes straight to ParseRegText, which probably rejects most of it. Temporary files from an interrupted atomic save are left lying beside the file.

I am moving the damaged-copy handling into its own KeepDamagedCopy. It first lists the existing copies with a new AsideCopies helper, oldest first by modification time. I sort by time rather than by name because a name freed by a removed copy can be handed out again. If any existing copy has the same bytes as the file just read, I reuse it. I log a one-line summary with the count and the first bad line number and make nothing new. Otherwise I log at most ten bad lines, plus an "and N more" line. I then write the copy with WriteFileAtomic at mode 0600 from the start, instead of copying and then changing permissions. Writing from the bytes already in memory also means the copy matches exactly what was read. After that, the oldest copies beyond kMaxDamagedCopies, which is three, are deleted. If the write fails, I return without recording anything.

For UTF-16 input, I check for a leading FF FE after a clean read. I convert the rest with a new Utf16LeToUtf8 and parse the result. I keep the original bytes, so a damaged copy preserves the file as it really is, and the comparison against existing copies uses those same bytes. An odd length or an unpaired surrogate sets error to "not valid UTF-16 text", so it probably takes the existing read-error path. The next save writes UTF-8, which is intended.

At the very start of Load I call RemoveStaleTemporaries. It deletes regular files named like path plus ".tmp-" that belong to the effective user and are older than a minute. The age limit means a save running in another process is left alone. The header comment, the new constant, the KeepDamagedCopy declaration, and the utf8 and atomicfile headers all need updating.

Tests should pin down the following. Loading the same damaged file twice leaves one copy. Four distinct damaged contents leave three copies, with the newest kept. A copy has mode 0600. Logging stops at ten lines plus the summary line. A BOM-marked UTF-16 export loads its values. A damaged UTF-16 file is kept as its original bytes. Odd-length UTF-16 input is reported as an error. A temporary older than a minute is removed, while a fresh one survives.